The serial forms of the Dorvan module family (the BRENO18 multi form, the frequency form and the incremental form) each carry their own copy of the same behaviour. Each sets up the module's serial line. Each, when a run starts, purges an open port and starts the settle time. Each checks on every step that the run is going, no port is waiting, the port is open and the settle time has passed. Each spaces its requests by the request delay and handles a tick-count wrap. The copies can drift apart. They should share one implementation that behaves exactly as today's copies do.

Today TSORVEK_Multi, TSorvekFreq and TSORVEK_Incr each override SetComDefaults to call TSerialInterface::SetComDefaults and then SetModuleLine. Each SimStart calls the base SimStart, purges in and out if the port is open, clears awaiting_ and starts settle_. Each MachEsJetzt opens with the same guard chain. Each repeats the request-delay check: if now is below lastRequest_, lastRequest_ drops to now; if now is still less than lastRequest_ plus RequestDelay, the step returns; otherwise lastRequest_ becomes now. The members awaiting_, lastRequest_, RequestDelay and settle_ are also duplicated.

I'll add an intermediate class, TDorvanSerialInterface, between TSerialInterface and the three forms. It will own those members, SetComDefaults and SimStart, a protected StepReady for the guard, and RequestDue. The delay check becomes a free function, ModuleRequestDue, taking last by reference. That keeps it testable on its own, and the network form, which has its own base, could use the same rule. Subclasses keep their extras. Multi clears answer_ before calling the base SimStart. Incr clears pending_ and inverts sent_ after calling it, where settle_.Start used to come last; those lines don't touch settle_, so the order shouldn't matter. Freq still turns off BisteGDM and still checks ComNumber() < 1 ahead of StepReady. Incr applies the delay only to polls. Awaiting() moves to the base so existing callers keep working.

A test should pin down ModuleRequestDue. When now is below last, last drops to now and the call returns false unless the delay is 0. Right at last plus the delay it returns true and updates last. One millisecond before, it returns false and leaves last alone. It should also check that SimStart purges an open port and resets awaiting_, and that StepReady is false while any port waits or during the settle time.